Sending over TLS today gives back a partial count, or zero when OpenSSL must wait. Each caller then has to loop and wait itself. Wanted: a TLS send that delivers every byte before the caller's deadline or reports failure. The seam should then behave the same plain or over TLS, and the same as the Windows backend.

The present SendOverTls clears the OpenSSL error queue and makes one SSL_write of a clamped count. It returns the bytes written if any. Otherwise it returns 0 when WantedEvents reports something to wait for, and -1 when it does not. The looping and waiting is left to whoever calls it. The Windows side is moving to a whole-buffer send bounded by a deadline, so this backend should match. I'll replace it with SendAllOverTls, which takes the Connection (it needs both tls and descriptor) and the deadline. It loops while bytes remain and MonotonicSeconds() is before the deadline, advancing by each positive write. On a non-positive result it waits on the descriptor for the wanted events through WaitForDescriptor. It gives up when no events are wanted or the wait reports kFailed. A retry after waiting must pass the same bytes, as OpenSSL asks, so the pointer and count stay put.

It returns count == 0, so running out of time yields false. The caller, probably SendAllBytes, needs updating to this signature. Tests should pin down a full send under pressure on the socket, a false result once the deadline has passed, and a false result on a hard SSL error.